The shared test fixture for the representation-on-the-bus tests has a name that reads like a test, not a fixture. It also gives tests no simple way to reach a typed tab page, press "Übernehmen" the way a user would, or read back entry fields from the add-on. Each new test would have to repeat that boilerplate. Rename the fixture and give it these conveniences so more bus tests stay short.

The fixture RepresentationOnTheBus derives from RecordCommandsTest and today only sets up and registers window classes. The existing test reaches a tab by casting window->ATABS()[2] to the page class by hand. I want a fixture name that matches the namespace, so I rename it ReprBusTest and update the TEST_F that uses it. I'll probably also check other test files for the old name.

Pressing "Übernehmen" needs care. The window enables PBSAVE only after its check, which runs once a second. So the fixture owns a FakeClock, installed through a ScopedClock member so it is active for the test's lifetime, and apply() ticks that clock once. It then asserts that the button text is "Übernehmen" and that the button is enabled before clicking. With ASSERT in a void helper, a failure stops only the helper, which is acceptable here. A templated page<P>(index) does the dynamic_cast, so a wrong index gives nullptr rather than a bad cast. fieldsFor builds the add-on's "FESTSETZUNG execute key" call with one "request f" pair per field. It is static, because it relies on addOn and not on the window.